Running `a3bank receive` with the output path set to a FIFO (a named pipe) is not refused the way other commands refuse it. `copy` and `pdf` already refuse a FIFO target with exit code 1 and a single clear message. `receive` should do the same, so a non-regular output file is never written into or left waiting.

This test loops over command lines and expected messages. Each run of `a3bank` must exit with code 1 and print exactly the expected message on stderr. The FIFO cases cover `copy` and `pdf` with `-o` pointing at `dir / "fifo"`. `receive` takes its destination as a positional argument, and it has no such case. It probably opens that path without checking what kind of file it is, so a FIFO blocks it or gets written into instead of being refused. I want `receive` to reuse whatever check the other commands use for their output path, not a separate test of its own. That way all commands refuse with the same `fifo` message.

To pin this down without needing a device, I pass `--port any`. The refusal has to happen before any attempt to open a port. Then the run ends at the path check, and stderr holds only the FIFO message. The `receive` code path still needs a look to confirm the output file is checked ahead of port selection. If it is not, I reorder it so the check comes first.